Each monitoring tick pings every configured host, and each reply redraws the window separately. With several hosts this means several paint passes per tick, causing flicker and wasted work. The window should show all of a tick's replies in a single paint pass.

Today Timer1Timer starts one worker for each slot that has a non-empty host. Each worker's OnTerminate runs PingThreadDone, which probably updates the graph and labels and triggers a repaint right away. Replies arrive one by one, so the paints do too. I will put a gate on the form, owned by it and created next to Timer1. At the start of a tick I count the echoes I am about to send and hand that count over. I get back a tick number, which each OnTerminate captures and reports once PingThreadDone has finished. ErrorHandler::run should absorb any error, so the report still happens.

The counting loop must use the same rule as the send loop, the empty-host test, or the gate will wait forever. I tie each reply to its own tick rather than using a bare counter. That way a late reply from an earlier tick cannot close the gate on the current one. While I am here I also replace the direct QDateTime::currentDateTime calls with LocalClock::current, probably so that time can be controlled in tests.

A test should pin down four things. With N hosts there is one paint after the Nth reply, not before it. A stale reply from an earlier tick does not count toward the current tick. A tick with zero hosts still behaves sensibly. The timer being stopped partway through a tick also needs a look.